The main view ignores the print commands. Choosing Print, direct print or Print Preview just passes the id on to the picture and nothing prints. The view should print the stitched panorama and show a preview. When no printer is set up, these commands must do nothing and must not crash.

Right now COvHorizelView::OnCmdMsg sends every id straight to ResultView::RouteCommand(picture_, id). The print ids therefore go to the picture, which has no printing behaviour. The frame is starting to own a printing helper built from the document and the printer services. It hands that helper to the view through SetPrinting, which can pass nullptr when there are no services or during teardown. The view keeps it as printing_ and handles FilePrint, FilePrintDirect and FilePrintPreview itself before anything else is routed. Both print ids call OnFilePrint. The preview call needs a parent window, so I pass window().

I return true even when printing_ is null. Otherwise the id would fall through to the picture, and a missing printer would turn into a quiet wrong dispatch. Whether the commands are enabled is decided elsewhere, in the document command update. A test should check that, with no printer available, running these commands leaves the printer name empty and nothing breaks. It should also check that printing the boat row to PDF over several pages keeps the overlapping strips identical.